When the channel names file is broken, the CLI's reading and setting commands fail even when every channel is given as a number. All-off hides the problem silently. Commands should work with numbers alone and only need the names file when a name is actually used. Skipped names should be noted on stderr. A word that is neither a known quantity nor any channel's name should get an error that lists both.

Today the reading and setting paths assign names_ = tc::channel_names() with no guard, so any names-file Error aborts a command that used only numbers. The all-off path catches and drops the Error without saying anything. I'll add one helper, names_for(needed), used by all three. It loads the names, rethrows when a name is really needed, and otherwise prints a "channel names not shown" note through tc::printable and returns empty names. The callers compute needed from tc::is_channel_name on their words, and all-off passes false. That way numbers never depend on the file, but the user still learns why names are missing.

In the reading command, a mistyped quantity probably ends up among the channel words. There it would only produce a bare "no channel is named" error. So get_channels forwards to channels_of_text when the word is a number or a name some channel of that kind has. Otherwise it calls usage with the kind's quantities and the quoted names of that kind, or "none has one". Because get_channels has no return after that call, usage must not return, and that needs checking. The setting command still calls channels_of_text directly. Tests should cover numbers with a broken file, the stderr note, and the combined message.